Loading the VST 3 module quietly changes the floating-point exception mask of whichever host thread loads it. A plugin should not rewrite the host's floating-point environment just by being loaded. Any exception handling the plugin needs should stay inside its own work.

The entry-point file has an anonymous-namespace function, onModuleLoad, marked __attribute__((constructor)). It calls MaskFloatingPointExceptions when the binary loads, on the loading thread, and its comment says this mirrors the VST 2 module. That thread belongs to the host, so its floating-point control state is changed behind the host's back. The setting also does not follow the plugin onto the threads that actually call into it. Meanwhile ModuleEntry and ModuleExit just return true, and the file's header already says there is nothing to set up there. I'm dropping the constructor and the FloatingPointSetup.h include, so loading becomes side-effect free.

If masking is still needed, it probably belongs around the plugin's own calls, and I still need to look at where that happens. The VST 2 module probably has the same load-time hook and needs the same treatment. A test should check that the thread's floating-point exception mask is unchanged after loading the module.